Every capture test has to remember to clear process-wide leftovers itself: detected parallel ports, held keys, shown message boxes and other recorded platform state. When one forgets, state leaks into later tests and failures depend on test order. Each test should start clean without per-fixture cleanup.

Right now this fixture's SetUp calls platform::ReleaseAllKeys and platform::ClearShownMessageBoxes. Its TearDown releases keys again, restores the working directory and calls DetectedPorts().fill(0). The same cleanup is scattered across many other fixtures and single tests: port tables zeroed at the end of TEST bodies, and message-box responders and save-file responders uninstalled in destructors and TearDown. The cause is that this state lives in separate globals, each reset by hand. The test-side fix is only as good as each author's memory, and a missed fill(0) leaves a port "found" for the next test.

Instead of adding yet another reset helper for fixtures to call, I want the reset to happen once per test, in one place, probably through a single process state object and a global test hook that clears it between tests. Then this fixture keeps only its own concern, swapping the current path in SetUp and restoring it in TearDown, and the detected_ports include goes. Tests that poke a busy flag directly need to use the new state too. A test should check that ports, keys and message boxes are already clear at the start of a test that follows one that dirtied them.